The query tests for the RPC client have accumulated clutter. Some headers are included without anything in the file needing them directly. The list of operations the tests drive is spread over many lines, and two of its names don't match the rest: one is longer than its neighbours and the other is vague about what it exercises. The same leftover includes appear across the sibling test files.

I want the file tidied so it includes only what it uses and the operation list reads at a glance. The test rows, their data tags and their expected results must not change.

Right now the file includes DComLayerWS.h, RawHttpServer.h and TavUserRecord.h alongside the headers it actually relies on. The client calls such as GetWebsiteIP, GetAuditFlowItems and GetSpecialAudit go through the client that RpcTestClient.h provides. So the layer header probably arrives transitively and never needs naming here. The raw listener is probably reached the same way, through the test client helpers, rather than used directly in this file. Nothing in the file's own code refers to the user record type directly. I'll drop those three includes and then build. The compiler is the real judge of whether something was only coming in through one of them. If the build breaks, the fix is to include the specific header this file genuinely needs, not to restore all three.

The Op enum sits over twelve lines for ten plain enumerators, while Client right below it is on a single line. I'll put Op on one line to match. Two names are also odd. FlowItems is the longest entry; the others name the thing fetched (GroupId, Setting, Website, Auditors, Printers, Quota). Special on its own doesn't say what is special. I'll call them Items and Audit. Audit pairs naturally with GetSpecialAudit, the call behind it, and Items with GetAuditFlowItems.

I'm keeping the enumerator order exactly as it is. The row helper takes the operation as a plain int, and answer() defaults its op to GroupId. If I reorder, every value shifts silently, and a row could end up driving a different call without failing to compile. With the order unchanged, the integer values stay identical, and renaming alone can't change behaviour.

Several other places follow from the rename. The switch in the query runner has cases for FlowItems and Special that must become Items and Audit. The three "list, ..." rows and the "special audit below int" row pass the enumerator and need updating too. The comment above answer() says the bytes are XML "for Quota and Special", and it should name Audit so it doesn't point at something that no longer exists. The row names are strings, such as "special audit below int", and I'm leaving them alone so the data tags stay stable. One thing still needs a look: the enum lives in an anonymous namespace in a file that includes TavAuditFlow.h and TavCommon.h. I need to confirm that neither header declares anything named Items or Audit at a scope that would clash or be shadowed confusingly. The local variable items is lowercase and doesn't collide.

The sibling test files get the same kind of cleanup in parallel: unused includes go, and repeated boilerplate is replaced by shared helpers from the test kit. This file needs none of those helpers, so its part is only the include trim and the enum tidy.

As for testing, no behaviour should move. Every existing row should still run against whichever of the development server, the raw listener and the offline client it names, with the same data tags and the same expected results and outputs. That includes the INT_MAX quota case and the INT_MIN special-audit case. If any row changes outcome, the cause is an enumerator value shifting or the wrong case being renamed, and I'd look there first.